The dictionary editor is opened with a bare text string that may be a local file path or a server dictionary name. That leaves callers free to pass the wrong kind of string. Opening should take one typed value naming the dictionary, and the tests should use it.

Right now ApriDizionario takes a QString path plus a display name. The tests for this screen pass Dizionario() straight in before checking that the editor's command lists the sectors and that F1 shows the right help topic. Server dictionaries are built as strings via Connessioni::NomeServer, with their label from Connessioni::NomeVisualizzato. So the editor probably has to work out from the string's shape which kind it was given. I'm changing ApriDizionario to take a dictionary value, built from a local path or through a server factory that also gives the visible label.

I could let the value convert implicitly from QString so these call sites stay as they are, but that would bring back the loose strings I'm removing. So every caller wraps explicitly. Here that means both calls become TDizionario(Dizionario()). The same applies to the other test files, the server tests, and the TfrmApriArchivio::dizionarioScelto signal with its handler in TSchermate::Collega. One other test opens a path padded with spaces and tabs; that still needs to work, so whatever trimming opening already does must stay. The tests should still pin that opening succeeds and that the screen behaves as before.